Drilling a column of a sheet is slower than it should be. Each cell is looked up and then added, and both steps hash the page key and probe the cell index from scratch, even though the next cell is usually in the same page. Repeated work on one page should be cheap, and results must stay exactly the same.

Today every find or add on `CellIndex` builds a `PageKey` from the cell's key, hashes it and probes `table_` for the entry. A drill looks a cell up and then adds it, and its next cell usually falls in the same page, so the same probe runs again and again. I plan to remember the last page key found and the position of its entry in the table. A later call checks that first and probes only when the key differs. To hold a `PageKey` by value as a member, the struct has to be complete in the header. I will move its definition there and define `of` and `hash` out of line in the source file. The two cache members are `mutable` because lookups are const.

I am caching a position, not a pointer to the page, and that choice drives the edge cases. When `roomForOne` swaps a page for a bigger copy, the entry stays in the same slot and only its value changes, so the cached position still holds. The cache is invalid whenever entries move, for example when the table grows or rehashes, when it is untagged, or when a removal shifts or clears slots. Each of those paths must reset the position to `TaggedTable::npos`, and I still need to check every place in the source file that moves entries. A test should mix finds and adds across neighbouring pages, then remove cells and force growth. After each step it should compare the index against a plain map, so that a stale cached slot shows up as a wrong answer.